Several end-to-end test fixtures each carry their own copy of the "wait for the next page, and on timeout explain why" logic. They also each read a message box's text by hand, through control id 0xFFFF. The failure report should be produced in one place, so every suite gives the same useful message: the title expected, the title shown last, and any open message box's text.

Today each suite's Await calls RunningSetup::WaitForPage with a `seen` string. It then calls OpenMessageBox and builds the assertion message inline from GetDlgItem(box, 0xFFFF). Some suites declare a local MessageBoxText constant for that id, and one wraps it in a BoxText helper. AnswerMessageBox reads the same control through MessageBoxTextId. The duplication is easy to let drift. I'll add a WaitForNextPage member to the harness that calls WaitForPage and, only when it returns nullptr, fills *failure with "expected <title>, last title: <seen>" plus ", a message box is open: <text>" if a box is up. It should tolerate a null failure pointer. The old code queried OpenMessageBox even on success; I only need it on failure.

I'll also expose a free MessageBoxTextOf(HWND) next to PressDialogButton. AnswerMessageBox and the tests reading prompt text can then use it, and the per-suite constants and BoxText go away. The fixtures' Await bodies reduce to a call plus ASSERT_NE(nullptr, next) << failure. Separately, one suite's local ShortPath is switched to ShortPathOf, which presumably lives in the shared support code and is worth confirming. Existing tests that compare prompt texts such as "Message 6,13" keep checking that the extracted text is unchanged.